When the shell loads our extension library into a process and later frees it, the device openers that the library registered stay in the process-wide device namespace table. They point at code that is gone. Worse, the library's registration for a prefix replaces the program's own opener for that same prefix, so the program cannot reach its own devices afterwards. Once a module is unloaded, its openers should leave with it. Any opener it was hiding, such as the host program's own, should work again. A program should then be able to open the drive through its own copy of the extension without running any freed code.

Today the registry is a plain vector of prefix/opener pairs guarded by g_devMu. RegisterDeviceNamespace looks for an entry whose prefix matches case-insensitively and overwrites its opener. Otherwise it appends and re-sorts longest prefix first. CreateFileA walks the list and takes the first prefix that matches. Nothing is ever removed, and nothing records which module supplied an opener. So when the shell extension DLL and the host program both register "OstrelHLP", the volume prefix, the drive letters or the control device, the later registration silently replaces the earlier one. After FreeLibrary the table holds a std::function whose code was in the unloaded image.

The fix has two parts: openers need an owner, and an owner has to be able to take its openers back. I give each entry an Owner pointer. Replacement only happens when both prefix and owner match. A registration from another owner is added beside the existing one and hides it, and removing it exposes the hidden one again. To decide which of two equal-length prefixes wins, I keep a monotonically increasing Order on each entry and sort by length first, then newest first. A re-registration by the same owner also takes a fresh Order, but it returns before the sort, so it keeps its place in the list until the next new registration re-sorts it.

For the owner I considered an explicit module handle, but the natural unit is a static object inside the module. Its destructor runs when the module is unloaded, and its address is unique to that module. So I'm adding a small non-copyable class with a Register method that records its prefixes (deduplicated case-insensitively) and unregisters them all in its destructor, passing this as the owner. The free RegisterDeviceNamespace keeps a default owner of nullptr so existing callers still build. UnregisterDeviceNamespace removes every entry with that owner and prefix.

The callers that register openers from code that may end up in the extension library should switch to a function-local static of this class: the helper devices, the volume prefix, and the drive-letter and control-device channels. One edge case is the order of destruction at process exit. The table itself is a leaked heap vector, so a static owner's destructor can still reach it safely. The mutex is a plain global, though, and whether it outlives those destructors still needs a look. Another is a static owner living in a module whose lambdas capture state, such as the control-device prefix. Those std::function objects must be destroyed while their code is still mapped, which the destructor-time erase handles because it runs before the image goes away.

The COM server test should pin this down. Load the library by its registered path, use it, free it, then create this program's own extension for a drive and check that QueryContextMenu still succeeds with the expected item count. That proves the program's openers serve again and that none of the freed library's code runs or gets destroyed late.